A second launch of Fennimore finds the first only when both can use the same runtime folder. If the runtime folder is reached through a link, is a different private folder, or is open to others so that the temporary folder is used instead, two windows can end up on the same settings store. Two windows must never hold one store, whatever folder each reaches. Separately, when some reminders or the settings are only partly read from the store, the user is not told which ones are affected.

Today the start-up path claims the window with only `MainWindowClassName` and `MainWindowTitle`, and `AnnounceRunningCopy` publishes the running copy with the same two values. Nothing ties that claim to the settings store, so the meeting point depends on how each process sees its runtime folder. I plan to pass `platform::SettingsStorePath()` to both `ClaimOrFindRunningCopy` and `PublishRunningCopy`, so that the store becomes part of the identity. The claim call takes the wait before the store argument, so I pass `platform::RunningCopyAnswerWait` explicitly. Keying on the store fits better than trying to make runtime-folder resolution agree across processes, because the store is the thing that must not be shared. How the platform side turns the store path into a key, for example whether it resolves a link to the store's folder, still needs a look there.

The same start-up flow should also warn about partly damaged entries. After `TellIfStoreUnreadable`, I call `TellIfEntriesDamaged(window, *context.Store)`. That helper lists each damaged key, with its name when it has one, or the settings when the key is empty. While touching the messages, I drop this file's local `MessageCaption` literal in favour of `platform::MessageCaption`, as the sibling files do, so the caption comes from one place.

The test should start each later launch as a separate process, because claims are per process. Each launch needs its own `XDG_RUNTIME_DIR` and `TMPDIR`, and the test checks that it reaches HandOver and delivers a message. The cases to cover are a runtime folder reached through a link, another private folder, an open folder that forces the temporary one, and a store path given through a link to its folder.